During a render the sound is mixed ahead of the picture, but the rhythm analysis only follows what has been heard. Kick onsets and the beat phase therefore come out late, after the picture in which the kick is heard. Each onset should come out on the frame in which it is heard, with the beat phase near 0 there. Outside a render, the behaviour should stay as it is.

Today `ofHeardSteps::advance()` reads `ofSoundGetHeardFrames()` itself. The rhythm code can therefore step its hops only up to the heard moment. In a render on the stepped output, `ofSoundStepAhead` has already mixed sound past that moment, and that sound is known but never analysed in time. I want a second query that returns the mixed frame count when the output kind is `OF_AUDIO_OUTPUT_STEPPED`, and the heard frames otherwise. Then `advance` can take the moment as an argument, and the no-argument form keeps its old behaviour by passing in the heard frames. Passing the moment in is simpler than teaching the step grid about output kinds. The restart checks (heard going back, a jump beyond `reach`) then apply to whatever moment the caller supplies.

On the rhythm side, `catchUp` records the heard moment and advances to the larger of heard and known. Taking onsets has to hold back any onset whose seconds lie past the heard moment, so that analysing ahead does not report ahead. The beat phase must use the recorded heard moment, not `steps.heard()`, because that now returns the known moment. `ofSoundRestartRhythm` should start the grid at the known frames, where the next sound begins. `reset` then needs a flag so that only a restart keeps the queued onsets; a reset forced by `advance` should drop them.

A test should render at 60 frames per second with the music offset by half a picture. It should check that each kick is taken exactly once, on the first picture after it is heard, and that, for kicks from 8 seconds on, the phase is below 0.05 just after a kick and above 0.95 just before it.